Today every lint run reads its settings from .kvt-lint.toml in the working directory, and a terminal report always has the same fixed width. The command line now needs a --config FILE option that reads settings from a named file instead of searching. A caller should also be able to run with no configuration file at all, and to size the terminal report to the real console. The library pipeline has to accept both choices, so the CLI can pass along what it settled.

At present `lint_and_render` calls `load_config(overrides)`, which takes the current directory, falls back to "." on error, and hands that to `config::load`. `render_report` then calls `terminal::render(report, config)` with no width at all. `check_files` also loads its configuration from the working directory. So two things are decided deep inside the pipeline: which file to read and how wide the output is. The command cannot set either. I will group them in one small struct, `CommandSettings`. It holds an optional path, where nullopt means no file, not even the working directory's, and a width that defaults to 120. I add a `lint_and_render` overload and a `load_config` overload that take the struct, and the new `load_config` calls `config::load_file`. One settings object is easier to extend than more and more positional parameters, and the existing overloads keep their callers unchanged.

`render_report` gains a trailing `terminal_width` parameter with a default, so current call sites still compile. The existing overloads pass `terminal::kConsoleWidth` explicitly. The private `lint` helper now takes a finished `ToolConfig` and a width instead of raw overrides. `check_files` probably needs an optional `settings` on `CheckRequest`, so it can choose between the two loaders and the two widths. Tests should check three things: the nullopt case reads no file even when the working directory has one, an explicit path is honoured, and the terminal output follows the width given.